Removing a card always waits for the RTB settling time before its port closes, even when the process is shutting down. At exit nothing can meet the card again, so each occupied slot adds a pointless delay to teardown. Callers that are going away should be able to skip the settle wait. Ordinary removals must keep it.

RemoveCard returns early for slots outside kFirstSlot..kLastSlot and handles the empty-slot case. For a real card it runs StopSequence, then calls platform::SleepMs(kRemovalSettleMs) outside the lock so other cards keep working. Only after that does it delete the card, reset the descriptor and set the active index to 0. The sleep is unconditional, so tearing down several slots at process exit stacks up kRemovalSettleMs per card for no benefit.

I'll add a RemovalWait parameter with kSettle and kSkip values, defaulting to kSettle in the declaration, so every existing caller behaves exactly as before. A bool would read poorly at call sites. Removing the sleep outright would break the settling that normal removals rely on. Only the sleep becomes conditional. The stop sequence, deletion, descriptor reset and active-index reset run the same either way, and the returned code is still StopSequence's. The shutdown path still needs to be found and made to pass kSkip. A test should check that kSkip does not sleep, that the default still sleeps, and that the slot ends empty in both cases.